When many clients connect to the host but never send a login, a client that connects afterwards and logs in properly can stall or fail. The host should keep serving well-behaved clients no matter how many silent connections are open, and the client table and user count should still list every connection.

Connections that open a socket and then say nothing seem to tie up the host, probably because each one occupies a worker or a blocking read that waits for a login. Once enough of them pile up, a later client's login is never picked up. I still need to trace exactly where the server waits on a new connection before it accepts more work. A login timeout alone would not be enough: a real client would still wait behind every silent peer until those timed out, and slow but legitimate clients would be dropped. The better fix is to make handling of one connection independent of the others, so that a silent peer blocks only itself.

The connection count includes peers that have not logged in, so the table should show 41 rows, not just the one logged-in client. The test opens 40 connections that stay silent. It then uses a separate RpcClient to connect to ListeningPort and log in as admin, which must succeed. Finally it waits for tbClient to reach 41 rows and checks that E_UserCount reads "41".